In CRollpathView::DrawLights, every view copies its centre-light and edge-light points into the shared m_Draw.lights buffer before drawing them. The points are only read, so the copy is wasted work on each repaint. The dots should be drawn straight from each view's own point lists, with the same colours.

For each view, DrawLights sets the pen and brush to kCentreLightGreen. It assigns v.lightPts0 into m_Draw.lights and passes that buffer to DrawLightDots. Then it does the same for v.lightPts1 with kEdgeLightBlue. The buffer exists only to hand the points over. DrawLightDots takes a view of DPoints that it only reads, so I can give it a std::span<const DPoint> built from each list's begin and end. The spot to check is that lightPts0 and lightPts1 store their elements in one contiguous block, because a span built from a pair of iterators needs that. If either is a deque or a list, this approach fails and the copy has to stay.

Once these two calls stop using m_Draw.lights, that member may be used nowhere else. It still needs a look to see if it can go. An empty point list gives an empty span, which should draw nothing, the same as an empty buffer does today. The drawn output should not change at all. Any test that draws a view with lights should give the same dots and colours as before.